When the output device disappears while the generator is playing (for example, it is unplugged), the window does not notice. It stays as if playing and says nothing. It should stop promptly, tell the user once, and let Start play again, on the default device if the chosen one is gone.

Right now FormGen only learns about a device problem when Play_Click fails to restart. The unplugged-device note is built inside that catch path, and reportFailure appends the sound-server hint. If the device vanishes mid-play, nothing polls, so the user hears silence and gets no word. I'll add a QTimer owned by the form, m_deviceWatch, ticking every DeviceWatchMs and calling watchDevice. That asks m_backend.lostDevice() for the reason. Polling fits because the backend exposes a query rather than a signal, and it mirrors the existing Timer1/Timer2 style.

On a loss I stop both timers so the sweep doesn't restart into nothing, release the sound, and show one message. The watch has to skip while m_reporting is set, so no second box stacks over the first. It also skips after m_ended or when there is no device, so the loss is told only once. I'll move the "device gone, switch to default" logic into deviceGoneNote so Play_Click can share it. I'll also make the hint a shared constant, and releaseAndEnd must stop the watch. A test should check that one loss yields exactly one message, that the timers stop, and that an unlisted device resets to default.